The gateway code that talks to libcurl repeats itself in two ways. The dlopen/dlsym loading and missing-symbol bookkeeping is a private copy of what the PortAudio loader also does. And the streaming chat request and the plain HTTP request each set the same long run of curl options by hand: protocols, no redirects, TLS verification, the error buffer, header and body callbacks, and the proxy. When one copy changes and the other does not, the two requests will quietly behave differently. I want the loading and the shared request set-up each stated once, with no change in behaviour.

Right now `curl_load` calls `::dlopen` on `kCurlLibrary` itself. On failure it builds a "无法加载 …" message from `dlerror`. Then it runs a file-local `resolve` template over nine curl symbols, which records the first missing name, and if any name is missing it sets `failure` to "… 缺少函数 <name>" and resets `api`. The PortAudio loader has a word-for-word copy of that template and the same dlopen preamble. I'm moving both onto a shared `DynamicLibrary` in base/dynlib.h. It is constructed from the library name, offers `resolve(name, fn)`, reports one `failure()` string, and gives out `handle()` for the audio side, which still needs the raw handle for `silence_audio_libraries`. I still need to check in base/dynlib that the failure text keeps both message forms. Once that holds, this file only copies `lib.failure()` into `out.failure` and keeps the same reset-and-return path.

One behavioural point needs watching. The old code returned early when dlopen failed. The new code calls `resolve` on an object that may hold no handle, so `resolve` has to do nothing in that case and must not call dlsym on a null handle. Otherwise the load error could be replaced by a missing-symbol error. I also have to confirm that `DynamicLibrary` never dlcloses in its destructor, because the comment on `CurlLoad` says the library stays loaded for the whole process and the function pointers depend on that. The `<dlfcn.h>` include is no longer needed here.

The second duplication is in `chat_stream` and `http_request`. Both set the same options: URL, `CURLOPT_PROTOCOLS_STR` limited to http and https, no follow-location, no signals, peer and host verification, suppressed CONNECT headers, the error buffer, the header and write callbacks with their data pointer, and a proxy taken from `upper_case_http_proxy`. What differs between them is the POST body and header list, the timeout rule (chat clamps to at least 1 ms, plain uses the value only when it is positive), and `CURLOPT_NOPROXY`, which only `http_request` sets. I'll put the shared part into one `set_common_options` function in the anonymous namespace. It takes the callbacks as a `Receiver` function pointer marked `noexcept`, so `on_header`/`on_body` and `on_plain_header`/`on_plain_body` must have exactly that signature. The compiler will enforce it.

One thing I checked: the proxy string is now a local inside the helper and is destroyed before `easy_perform` runs. That is fine only because libcurl copies string options, and I'll leave a comment saying so. Option order also changes a little. The common options are now set before POST and HTTPHEADER, and the proxy is set before NOPROXY. curl does not care about this order, since NOPROXY and PROXY are independent settings.

I'm not choosing a single "configure request" function that takes the body and timeout as well. The two timeout rules and the optional body differ enough that such a function would need flags to tell the callers apart. Keeping the caller-specific options at the call site reads more clearly.

For tests: loading with a library name that does not exist should give the "无法加载" failure and not a missing-function one. Both request paths should still refuse redirects and non-HTTP schemes, still honour an uppercase HTTP_PROXY, and still return curl's error-buffer text on failure. A local server that answers with a redirect is enough to check the first of these.